The full-screen dialog tests send keys straight to whatever widget has focus, or to the host, so they skip the path a real keyboard takes. Keys should go in through the full-screen window and be routed from there, so the tests check what users actually get.

Today `press` picks `QApplication::focusWidget()`, or falls back to `host`, and calls `QTest::keyClick` on that widget directly. That delivers the event to the target without passing through the window, so it skips how the window hands keys to the focus widget. A dialog that wrongly takes or fails to take focus would still pass. Sending the key to `host.windowHandle()` makes Qt route it as it routes keyboard input, through the active window to whatever holds focus. That matches the comment's intent better than guessing the target myself.

The window handle only exists once the host has been shown. So I assert it is non-null rather than crash on a null `QWindow`. Because the routing now depends on which window is active, tests that hide and reshow a window probably need to set it active again, as the window system would. Any test that relied on focus-widget delivery needs a look. The tests should pin down that keys reach the focused control in each dialog.